The code in this file has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some error-message lines run past the column limit that the rest of the codebase keeps. I want it brought back in line with the project style, with no change in behaviour, so diffs stay clean and style checks stop flagging it.

In this file the include of installer/platform/desktop_entry.hpp sits ahead of the installer/files headers, which breaks the alphabetical grouping. In check_names and check_version_name, the std::unexpected(archive_error(...)) calls are wrapped so that one continuation line carries most of the message concatenation. Those lines overrun the width that neighbouring code seems to observe. Other files show the same pattern, so this looks like a sweep of the formatter over the codebase, probably with a narrower column limit, and not a one-off edit here.

The fix is to sort the include into place and rewrap the two returns as the formatter would. The "can't name a folder" tail of the version message moves onto its own line. Nothing semantic moves: the checks on '/', '\0', ".", ".." and the empty name stay as they are, and so do the message texts built with json::quoted. There is nothing new to test. The existing tests of these messages should pass unchanged, and a formatter check run over the file should come back clean.